Some sources run past the project's line width. Long signatures, one-line function bodies and long expressions sit on single lines that spill over it, and a few include blocks are out of alphabetical order. Bring the sources in line with the formatting style so they read consistently and a formatter check passes cleanly.

In this file, the destructor FullScreenPc::~FullScreenPc is a one-line body that calls machine.dos().SetCriticalErrors(nullptr). The MakeFullScreenHost definition breaks its parameter list after `program`, so the first line runs long. Other sources have the same kind of overlong lines: constructors, InRange, HostClock's seconds sum, Delay, the test rigs. Two headers also order their includes differently from the formatter, for example "pc/fullscreen.h" before "fakes.h" and <cstdint> after <memory>. This is purely a layout fix. I am not changing behaviour, so no logic moves.

I am letting the formatter's wrapping decide where each break goes rather than choosing breaks by hand. That keeps the next automatic run from undoing my choices. For MakeFullScreenHost, the break moves to after `config`, and the declaration in the header must be rewrapped the same way so the two stay consistent. No test is needed beyond the existing suite still building and passing, and the formatter reporting no differences.